The test that compares scanner library records against the command-line tool fails when the build cannot look inside archives. In that case the tool rejects archive limit options, while the library accepts them and reports that archives are off. The comparison should skip limit cases in that situation rather than fail.

Right now the test that checks records match the tool loops over kOptionsCases. For each case it opens a scanner with the options set by the case's set function, asserts the scanner exists, and then runs the tool with "scan", "-l", the library, "--no-progress", "--json" and the case's toolOptions for every folder. One case sets maxMemberSize, maxArchiveDepth and maxArchiveMembers. When the build cannot look inside archives, the library still opens with those limits and reports through vorbask_scanner_archives_off that archives are off, but the tool refuses the limit options. So the case can never match, and the failure comes from the two sides treating unsupported limits differently, not from a real difference in records.

I'll add a boolean `limits` field to OptionsCase, defaulting to false so the other cases are left alone, and set it on the limits case. After opening the scanner I skip the case when `limits` is set and vorbask_scanner_archives_off returns non-null. I won't skip on archives-off for every case, because the other cases should still compare records even when archives are off. The scanner still has to open successfully before the skip, so the library's acceptance of the limits stays tested.